Each state-withholding test file declares its own parameter struct and repeats the same body: build a harness, copy a handful of record fields, run the calculator, compare the formatted tax. The Maryland suite carries its own struct of method, pay frequency, dependents and additional amount. The structs and bodies drift apart. One suite checks for logged reports and another does not. Adding a state or a new input field means editing every copy. I want the state suites, Maryland's included, to share one case description and one checking routine, with every existing case name and expected amount kept.

Today the Maryland suite declares a local Case with name, method, howOft, deps, gross, stateAdd and expected. Its TEST_P builds a test::Harness and sets r.Method, r.HowOft, r.DepsNumber and r.StateAdd. It calls h.state(&Maryland, gross), compares formatFixed4 of r.sTax against the expected amount, and asserts that h.log.reports is empty. The Oregon and own-deduction suite, the New Mexico, Rhode Island and Vermont per-period suite, and the California suite each do the same with a slightly different struct. They disagree even on what they check. The per-period body never looks at the log. California also checks staxBase and PersExmp and expects pass.notice to be empty.

The root of it is that each suite names only the record fields it happens to need, as flat struct members, and then copies them onto the record by hand. I will move all of the state suites onto one shared case from a support header, replacing the harness include. The case carries the name, the calculator pointer, the gross, a nested block of record inputs written with designated initializers named after the real record fields (HowOft, valMarried, DepsNumber, Method, fTax, StateAdd), and the expected tax. California's extra taxable and exemption expectations ride as optional trailing values. Each TEST_P then becomes a single call to a shared expect routine. I prefer this to keeping per-file structs with a common helper. Each of those structs would still need its own field-copying code, and that is exactly where the drift starts. Naming the inputs after the record fields also makes each case show what it sets.

Maryland needs a calculator in every case, because the old body hardcoded &Maryland. Every row now passes &Maryland explicitly. Designated initializers must follow the declaration order of the input block. So within a case HowOft comes before DepsNumber, which comes before Method and StateAdd, and I have to keep that order when rewriting.

The defaults need care. The old struct defaulted howOft to 0. Yet the two biweekly cases, Code282BiweeklyCentOverT2 and Code277BiweeklyExemption, had howOft 2 and now leave HowOft out. Meanwhile every weekly case spells out HowOft = 0. That pattern only works if the shared input block defaults HowOft to biweekly, so I will confirm that before dropping the field anywhere. NoCountyChosen relied on method 0 and now gives only HowOft = 0, so Method must default to zero. Cases without an additional amount rely on StateAdd defaulting to zero.

The shared routine also has to keep the checks the suites used to make. Maryland asserted an empty report log, and California asserted the taxable base, the personal exemption and an empty notice. I still need to check that the helper does these. If it does not, this move silently loosens Maryland's guard against logged reports. The suite's name generator reads info.param.name, so the case must keep a name member and every name string must stay as it was, or gtest will report renamed tests.

For testing, the rewritten rows have to give exactly the old expectations. Those include the minimum and maximum 15 % deduction rows, the second-threshold row at 167.00, and the negative-taxable rows where 2.7885 comes off the 5.00 additional. They also include OtherCodeAdditionalOnly, where Michigan's code 3 yields only the 2.00 additional. Running the whole suite unchanged in count and names, with the weekly and biweekly rows still agreeing with their old HowOft values, pins down that the defaults match.